Fast Start's cache is built by the running application's own VM as it exits, and that causes trouble. The application's exit waits on the archive being written. On Java 25 a child java prints lines the user must not see. A jlinked Java 17 runtime with no archive of its own gets no cache. A user's own ArchiveClassesAtExit is not respected. Instead, the start should only record which classes it loads. The archive should then be built in the background after the application has closed. A failure there must leave no cache behind, so the next start simply tries again.

Today AddFastStartOptions picks a making option by version. CacheKind::ExitArchive (13–18) gets ArchiveClassesAtExit, AutoArchive (19–24) gets AutoCreateSharedArchive with SharedArchiveFile, and AotCache (25+) gets AOTCacheOutput. Each one writes a `.tmp` file in the application's cache folder, and FinishFastStart renames it to a final name that records its size. On 25 the VM hands assembly to a child java after the application ends. IsFastStartLine therefore watches for the "Temporary AOTConfiguration recorded" line and silences the standard streams. The dynamic archives also build on the runtime's base archive, so a runtime without one got nothing. All of this runs inside the user's process and at the user's exit.

My plan is to have the making start pass only -XX:DumpLoadedClassList pointing at `<inputs>.classlist` in the cache folder. The log option stays cds-only before 25 (24 knows no aot tag) and adds aot from 25. The archive itself comes from java -Xshare:dump with SharedClassListFile and SharedArchiveFile. That is a static archive, so it does not need the runtime's base archive. I could have kept the per-version exit options and only moved the rename, but they would still tie the work to the application's exit and to the child-java output filtering. So the kinds collapse to ClassArchive (13–23) and LinkedArchive (24+, which adds -XX:+AOTClassLinking), and IsFastStartLine goes away.

The work moves into a background job that is this executable again, started with StartBackground. The javaw path and the job's base path travel in a KINDLING_CACHE_JOB variable, separated by a newline. FinishFastStart starts the job only if the VM actually noted a class list. If the background start fails, nothing more happens. RunCacheJob returns false in any process whose variable does not carry both parts, and then runs nothing. Inside the job it first calls WaitForInputEnd, because the VM writes the list until the start has ended. It then runs java with `@<job>.args`. If java exits non-zero, writes nothing, or cannot be started, the job renames nothing. In every case it removes the classlist and the `.tmp`, so the next Start makes a class list again. The lock taken by the making start probably has to pass to the job; that still needs a look.

The argfile matters most. The dump java must see what shapes the archive: the class path, heap size, GC choice, object alignment, --add-modules and --enable-preview. It must not see anything that acts, such as a -javaagent, an -Xlog file, or StartFlightRecording. In the case I'm pinning, the user's -D properties are left out too. Paths containing quotes and backslashes must round-trip through java's argfile quoting, so writing the file and SplitArgFile need to agree. ArchiveClassesAtExit joins the user settings that turn Fast Start off.

On the platform side I need StartBackground, RunProgram with an exit code, and WaitForInputEnd, plus fakes that record background starts and the programs run. SilenceStandardStreams goes. In the real-executable test the probe binary plays java: with KINDLING_PROBE=java it reads the argfile and writes "archive of" the class list. The test stops planting classes.jsa in the runtime and waits for files to disappear using change notifications.

The unit tests should pin down several things. The making options per release, including a runtime with no base archive. The classlist name length and its place in the cache folder. The exact command line that launches the job, and the fact that java runs only after the wait. The argfile contents with and without AOTClassLinking. The job names the archive by its size, and the next start uses it until that size changes. The three failure modes leave no renamed file. And when there are no noted classes, or the job fails to start, nothing is started at all.